Hint labels cache their measured sizes in a way that can hand one font's sizes to a label with a different font. When two hints show the same text in fonts whose cache identity comes out the same but which render differently, the second label can get the first one's size and be clipped or padded. Each label should be sized for its actual font, while repeated hints stay cheap to measure.

HintLabel::sizes() keeps one static QHash<QString, Sizes> whose key is font().key(), a newline, and text(). So the cache is only as exact as QFont::key(). That string probably leaves out some attributes that change metrics, such as spacing or capitalization, though I still need to check which ones in the Qt version we build against. Two fonts that differ only in such an attribute then share a cache entry, and whichever label is measured first sets the size for both. Building a new key string on every call is also wasteful.

Rather than add more fields to a string key, I will compare fonts with QFont's own equality. The plan is a small QVector of (QFont, QHash<QString, Sizes>) pairs, searched with std::find_if. A new font gets an empty per-text hash appended, and lookups and inserts then go by text() alone. A linear scan is fine because hints use only a few fonts, and QFont has no qHash I want to rely on. The empty-text and rich-text branches and ensurePolished() stay the same. A test should give two labels the same text and fonts that differ only in, say, letter spacing, and check that their sizes differ.